When the program starts, only the main window and the dictionary-name dialog are built. The delete window and the About window are not set up, so their menu commands and keys cannot open them. The application also has no window icon or desktop identity. The program should start with all of its windows ready, and it should report registry problems right away rather than at some later moment.

Today the entry point creates the QApplication, sets the application name, builds TFMain, and attaches a hidden TFDicName. Then it hands over the command-line file. Nothing creates SecondaryWindows, which owns TFDelete, TFAbout and the settings target. TFMain therefore has no secondary windows to route its commands to. I'll create a default registry backend through MakeDefaultRegistryBackend and hold it in a unique_ptr. I'll build SecondaryWindows on the stack after FMain, passing TodayAsDate and LocaleShortDate, and register it with SetSecondaryWindows. I'll also set the desktop file name and ProgramIcon as the window icon.

Lifetimes matter here. The registry is declared before FMain, so it outlives the About window that reads from it. The SecondaryWindows object is declared after FMain, so it is destroyed first. Its destructor therefore has to delete its own windows and clear TFMain's pointer to it, which means it needs a guard in case the main window is already gone. Its constructor should show any BuildError from the About window as soon as the windows are built. A test should build the program the same way on an in-memory registry. It should check a first start without stored settings, and it should check that the windows close down cleanly in either order.